This test file has its own private copies of two helpers. One waits for something the audio thread brings about. The other holds the playing audio device still so that a check does not race that thread. The game-window tests now need the same two helpers to check that a sound still playing at the tear-down plays out before the device closes. The two helpers should exist once and be shared by both test files, so neither has to carry its own copy.

Right now this file defines `eventually` and an `AudioHeld` class inside its anonymous namespace. `eventually` polls a condition every 5ms up to a generous limit, 30000ms by default, and then checks it one last time. `AudioHeld` scans device ids from 1 up to, but not including, 64 for the first one that SDL reports as playing. It pauses that device and resumes it on `release` or on destruction. If no device is found, it fails with a non-fatal EXPECT. The game-window test I am writing needs exactly this. It holds the mixer still across `endTheGame` and then waits for the short sound to finish and for the device to close. Copying the helpers a second time would let the two copies drift apart, so I am moving them into a shared support header and pulling them in here with using-declarations for `testing::AudioHeld` and `testing::eventually`.

The behaviour has to stay exactly the same: the same default limit, the same poll interval, the same device scan, the same copy deletion, and `release` resetting the device so the destructor does nothing. The names stay the same too, so no call site in this file changes. The header probably has to include SDL and gtest itself, along with chrono and thread. I still need to check whether this file's own SDL and thread includes are still needed for other reasons. The shared copy is tested by this file's existing tests and by the new tear-down test. That test relies on `AudioHeld` keeping the sound playing while `endTheGame` runs.